When a PNG carries a ComfyUI "prompt" chunk but no workflow signature, and the JSON reader refuses that graph, the image passes for one of no known generator. The reader refuses a graph when it nests too deep, has too many elements, or holds a number out of range such as 1e999. Such a graph is still ComfyUI's, so it should be claimed as a ComfyUI record whose warning gives the reader's reason and that carries no prompt. Plain text and non-JSON should still be declined.

Today the parser calls parseJSONDocument on the prompt chunk and looks only at whether a document came back. If none did and hasSignature is false, it returns nothing. That treats "{a cat" the same as a real graph the reader refused over its depth or element limits. A number out of range gets past the shape check: nlohmann throws out_of_range, the generic exception catch takes it, and it is reported as a plain parse error. Only the signed path records kPromptUndecodableWarning.

I want the decoder to say which kind of failure it hit. I'll add an out-parameter to JSONDecoder::parse and parseJSONDocument that reports either notJSON or refused. It starts as refused, so an early return from the shape check counts as refused. A dedicated out_of_range catch keeps it refused, and the generic catch flips it to notJSON. Matching on the error text would be brittle, so I won't do that. In the ComfyUI parser, an unsigned refusal becomes a record whose warning is a new prefix followed by the reader's reason, mirroring how an undecodable NovelAI comment is reported. I'll skip this when StableSwarmUI image parameters are present, because that image belongs to the other provider. The signed path stays as it is.

The test should cover four cases. A graph nested 600 levels deep must yield a comfyui record whose warning starts with the prefix and the nesting message. A 1e999 seed must yield only the prefix plus some reason after it. Both must have no prompt. The deep graph next to sui_image_params, and the text "{a cat", must both still give no record.